Today the `boot` command refuses the whole scenario if any part of it cannot be played in real firmware. That blocks comparing the rest of a large scenario against U-Boot. Users want `boot --partial` to leave out the unplayable parts instead. Each part left out should be reported at its JSON path with the reason, the rest should be played, and the comparison with `pcon run` should leave out the same parts.

Users also want `boot --trace` to list the firmware-service calls the driver made while starting, beside the simulator's, with a breakdown of start-up time.

Separately, scenarios whose image switches on its unload function should boot a driver built with unload enabled, because the shipped image keeps it off.

BootCommand loads the scenario and passes it straight to PlanForHarness. Each Plan.Errors entry is printed as "cannot be played in real firmware", and the command stops before booting, much as check refuses a file. One unplayable element therefore throws away the whole run. I want an opt-in mode that strips the unplayable parts and keeps going.

The plan already knows what it refuses, but stripping belongs before planning. That way the plan is built from a scenario it can fully play. I'll use a helper, LeaveOutRefused, that returns a PartialScenario. It holds three things: Played, the reduced scenario; LeftOut, what was removed and why; and Errors, for things that are refused but cannot be removed cleanly. Those errors still have to fail the command, with their own wording: "cannot be played in real firmware, nor left out". Each left-out item is printed through FormatScenarioError with its JSON path and the prefix "left out (--partial)". The user can then see exactly what the comparison skipped.

Afterwards Scenario is replaced by Partial.Played. PlanForHarness, the run and PrintBootReport all operate on the reduced scenario. The report also needs to know what was left out. The simulator side of the comparison presumably replays the reduced scenario, but the report should say so. So I add a LeftOut field to the print options, and PrintBootReport has to grow support for it. I'll need to check how the simulator comparison is built inside PrintBootReport. "The comparison with pcon run leaves out the same" has to actually hold.

Trace is mostly a reporting concern. BootArguments gets a Trace flag, and it is passed through Print.Trace. PrintBootReport then lists firmware-service calls from the harness records next to the simulator's, and splits start-up time into services, counter window and own code. That work lives in the report printer and the harness record parsing, which I still need to look at. The help text should name what is listed: the name called, the status and the time.

For the unload image, BootPlan needs an UnloadImage flag. It is set when the scenario's image installs its unload function. If the user gave --driver, their file wins. Otherwise, with UnloadImage set, DriverFile is pointed at e2e::UnloadImageFile(), and a line on Err says which file is booted and why. Without that line, a difference in boot time or behaviour would be confusing. DriverGiven stays false here, since the user didn't pick it. The build must actually produce that variant, which is a change outside this function.

Tests should pin down several behaviours. Without --partial, an unplayable scenario is still refused as before. With --partial, the left-out messages appear with paths, the exit code reflects the played portion, and the report comparison excludes the same elements. A scenario with something neither playable nor removable exits 1 before anything boots. An unload-enabled image with no --driver picks the unload build and prints the notice, while an explicit --driver overrides it. --trace output includes the call list and the time split.